Pages loaded in the shell's windows have no way to call into the native application. Plug-ins can inject page scripts and observe window events, but a page cannot send a named command to the host and get an answer back. Applications need a single place, configured while the application is built, that answers commands coming from any window. Every window should get the page-side bridge automatically and before plug-in scripts run, so those scripts can use it.

At present `Application` takes a backend, plug-ins and a setup hook, then initialises the plug-ins. `create_window` starts with an empty script list and appends each plug-in's `page_script` inside its own function scope, followed by the window's own scripts. Nothing connects the page to a native handler. Each backend has its own transport (the GTK one goes through its WebKit context), so I give `Backend` a `set_command_dispatcher` hook. The application passes the dispatcher on once, in its constructor and before plug-ins initialise. The backend owns the delivery, and the core stays free of WebKit details. The dispatcher defaults to `nullptr` on the `Application` constructor, so existing callers still compile. `Builder` gains a `commands` setter stored in `commands_`, and `build` forwards it.

On the page side, the bridge script from `command_bridge_script()` goes at the front of every window's script list. It is not wrapped in a function scope, because it has to publish a global that plug-in and window scripts can reach. Without a dispatcher the bridge is still injected and the backend receives an empty dispatcher. How each backend answers calls in that case still needs a look. `MemoryBackend` just stores the dispatcher so tests can invoke it. The existing start-up test needs updating: index 0 must contain `COMMAND_BRIDGE_GLOBAL`, and the plug-in scripts move to indices 1 and 2.